The menu and the table always share one background. It is picked once, from the menu's design setting, so the table's own design setting (the purple design background) is never used during a game. Also, when a resource library is missing, every failed load opens its own modal warning. The same missing file can be reported more than once, and each box blocks until it is dismissed. I want the menu and the table to each show the background of their own design, switching when the screen changes. Missing libraries should be reported once each, together, in one notice that does not hold the program up.

Today ApplyWindowSize calls LoadFaceDeck, LoadBacks and LoadBackground(settings_.MenuDesign == 1) in turn. Every message they return goes into its own QMessageBox::warning. The background is loaded only there and in two reloads, ReloadBackground with the same MenuDesign test and the end of a deal recording with LoadBackground(false), so TableDesign has no effect. The faces and the backs can both come from the same missing library, so one absent file can show up as two blocking boxes in a row. CardArt is gaining LoadScreenBackground(table, force). It picks the graphics library's purple when that screen's design is 1 and the chosen background otherwise, and it skips the load when the wanted background is already the current one. LoadFaceDeck now loads its backs as well, so a separate LoadBacks call is no longer needed.

The fix goes where the screen is entered. ShowMenu asks for the menu background and PrepareGame asks for the table one. Because the load is skipped when nothing differs, calling it on every entry costs little, and I don't need to track the last screen myself. ApplyWindowSize has to force the menu background, because a resize changes the pictures' size even when the design stays the same. I load it before the faces so the menu is ready first. I could have loaded both backgrounds up front and swapped between them. But the art holds a single background_ image and the recording path already replaces it, so reloading on entry keeps one source of truth.

For messages I add a small helper in the anonymous namespace. It gathers the messages of several results, drops repeats, and passes them to OpenMessageWindow with the "Attention" wording, which does not wait. That window takes three lines, so I resize the list to three. Fewer lines are padded with empty strings, and a fourth distinct message or beyond would be dropped. With three libraries involved that is probably enough, but it is a limit worth remembering. When there are no messages, no window opens at all. The events object also gets a callback that calls art_.BackForDeal(), which probably picks the back for a new deal now that backs are no longer loaded on their own.

Elsewhere, ReloadCards drops its LoadBacks call, ReloadBackground forces the menu background, and FinishRecording forces the table background so the purple design comes back after the plain felt. The naming helpers are moving to their own header. Tests should pin down a few things. Duplicate messages should appear once. No window should open when every load succeeds. Entering the menu and then the table should switch backgrounds according to MenuDesign and TableDesign respectively. A repeated entry should not reload, while a forced one after a resize should.